Headerless (kind-0) sound records should get a RIFF head whose RIFF length is the record's own size and whose "data" length is that size less 24. Records shorter than 24 bytes have no valid length and must play nothing. Today the head reports different lengths and accepts shorter records.

Today LoadSound rebuilds a kind-0 record as though it were recovering the original wave. It writes size + 24 − 8 as the RIFF length and size − 20 as the "data" length, and it only refuses records below kHeaderlessHeadSize (20). The rule for these records is different: the RIFF field carries the record's size, and "data" carries the size less kRiffHeadSize (24). I change those two writes and keep everything else. The format block still comes from the record's first 16 bytes, and every sample from byte 20 is still copied, so the image stays size + 24 bytes. The "data" length then falls 4 bytes short of the bytes that follow it.

With the new subtraction, a record of 20 to 23 bytes would wrap the unsigned "data" length. So the early refusal has to move from kHeaderlessHeadSize to kRiffHeadSize, and the constant comments should say why. I keep kHeaderlessHeadSize for the sample offset. The test should check both length fields, check that every sample lands at byte 44, and check that such a sound takes a voice and is actually heard. It should also check that every short record, including those of 20 to 23 bytes, loads empty and plays nothing.